The layered calculation assumes every slab is made of the substrate's two-site crystal. A sample whose lamellae are a different crystal, or a substrate that cannot be written as two sites (fluorite, perovskite, mixed occupancy), therefore gets the wrong structure factor and the wrong forward absorption in every slab. The fitting path can already describe such samples and substrates. The layered curves, both the plain and the full variant, should use each lamella's own crystal and a site-listed substrate wherever they exist. Ordinary two-site samples must come out exactly as they do now.

Today `negatedStructureFactor` takes only the engine state, the site phases, the Bragg value s and an optional pair of thermal factors. It always builds the structure factor from the two-site coefficient tables and the f′, f″ slots of the radiation record. It runs `requireAllowedReflection`, negates Fhr and Fhi, and fills the forward terms as four atoms per site: F0i from the f″ slots, F0r from the form factor at s = 0 plus f′. Every slab of the stack goes through this same path and differs only in s. The deviation parameter g in `prepareLayered` doesn't even read the slab's F0i. It uses the stack-wide `stack.F0i` for the substrate and for the lamellae alike. A lamella of another crystal therefore inherits both the substrate's reflection strength and the substrate's absorption.

The information to fix this now exists elsewhere. `LayerStack` carries a `material` vector, with entry i being lamella i's own crystal or null. `EngineState` carries `substrateMaterial`, which is set from the set-up when the substrate is a site-listed crystal. I want the structure factor chosen per slab. For i > 0 with a non-null entry, use that lamella's material. Otherwise use the substrate's material if there is one. Only when neither exists, fall back to the two-site tables exactly as now. So the function needs the stack and the slab index, and both call sites (`prepareLayered` and `prepareLayeredFull`) pass them.

For the material path I call `allowedStructureFactor(material, h, k, l, s)`. Judging by its name and its use in `buildSetup`, it probably already refuses forbidden reflections, so the explicit `requireAllowedReflection` belongs only in the table branch. That needs a quick look to confirm. It returns F0i with the ordinary sign, so I negate it to match the layered convention. The Fhr/Fhi negation stays common to both branches, after the branch. The forward terms of the table branch move inside that branch unchanged. The thermal array is only meaningful for the two tabulated sites, so the material branch ignores it; its sites carry their own thermal factors. In the full variant, this means the `debyeWallerB` options no longer affect a slab with a material. That seems right for a crystal described by its own sites, but it is worth stating in the comment.

The index handling needs care. The stack built from a strain profile clears `material`, so the vector can be empty. I therefore guard with `slab < stack.material.size()` before indexing. Slab 0 never looks at the vector, because the substrate is the substrate. A null entry means "the substrate's crystal", which resolves to `substrateMaterial` or the tables, not to nothing.

With F0i now per slab, the g formulas should read `F.F0i` instead of `stack.F0i`. For a plain two-site stack this should be numerically identical, assuming `stack.F0i` was filled from the same f″ slots. I still need to check where `stack.F0i` is computed and whether anything else reads it. Otherwise the damage scaling and the rest of the coefficients read only F, so they follow automatically.

Tests should pin several things. A two-site sample gives bit-identical coefficients before and after. A lamella with its own material gets that material's |Fh| and F0i while the substrate keeps its own. A site-listed substrate with null lamella entries uses the substrate material in every slab. A strain-profile stack with an empty material vector still runs on the tables. The full variant honours the thermal factors only on the table path.